The outline index can say whether a point is inside an outline or within some reach of its edges. It cannot say where the closest point on those edges is. Callers that want to pull a survey point onto a parcel side, or measure how far off it sits, need that position. It has to come out fast even for long outlines.

Today OutlineIndex offers `inside` and `within`. `within` walks the box tree over the edges and tests ring distance against a fixed reach, so it only gives a yes or no. I need the actual nearest position on the ring. I'll clamp the projection of p onto each segment a→b, where b wraps to the first vertex. A segment of zero length falls back to its start point. An empty outline just returns p, as the header comment says.

Scanning every edge would work but throws away the tree. Instead I ask `tree_.nearest(p, 1, consider)` for the edge whose box is closest. Its true distance is an upper bound, and any edge that could beat it must have a box meeting a box of that radius around p. So one `query(Box::around(p, best_distance), ...)` finishes the search exactly. Revisiting the first edge is harmless because the comparison is strict. Tests should cover these cases: a point past a segment's end (the clamp), a point nearest the closing edge, a point exactly on a vertex, and an empty outline.